A trigger script that stays stuck past the watch's patience is named once in the log, and then nothing more happens. If the script never returns, the game hangs for good. After a further grace period, the watch should log that the script is still running and end the game.

Today ScriptWatch takes only a patience value. Its thread wakes about four times per patience. In _Check it names the running trigger once the run passes patience, sets the overtime flag, and then stays quiet because `reported` is set. If the interpreter never gets back to the budget hook, for example inside a long library call, nothing else ever happens. I am adding a grace duration to the constructor and a SetGrace setter. Once patience plus grace has passed on a run that was already reported, _Check returns true with a report ending in ": the game ends", and the thread calls EndProcess after logging. The thread's wait becomes min(patience, grace)/4 so the second deadline is met at most a quarter of a grace late. I prefer this to killing the Lua state from the watch thread, because the watch cannot safely unwind another thread's interpreter.

Every caller of the constructor has to supply the grace. In these tests I pass one minute, so the runs that finish or overtime within milliseconds never come near the exit. The existing tests should still pin down that an overdue run is named exactly once and that quick runs are never named. The ending itself probably needs its own test that can survive a process exit.